The test code has three separate scoped helpers that point the library's module public-key setting (COSAPI_FPMODULE_SM2_PUBKEY) at a key and restore it afterward. There is also a duplicated hex formatter. All tests should share one helper so the behaviour stays consistent.

Right now this header declares moduleroad's ModuleKeySetting, which takes 64 key bytes, saves any previous COSAPI_FPMODULE_SM2_PUBKEY value and restores or unsets it in its destructor. The call-bound tests have an almost identical ChannelKeySetting. The moduledev helpers have ScopedPubKeyEnv, which takes an optional string so a test can set malformed text or remove the setting entirely, plus their own hexOf. Each one does the same save/set/restore work with small differences in how it is written.

I'll move one ModuleKeySetting into its own header at global scope. This header then only includes it and drops its own declaration, and the definitions leave the matching source file. The shared class has to cover every caller. It takes raw key bytes, and it also takes an optional string so the malformed-value and nullopt cases keep working. It exposes a static hexOf for tests that build strings from a good key. Every call site has to be updated, including the ones that used the moduleroad:: qualification. The channel-setup tests should still pin three things: acceptance of an uppercase key, rejection of malformed values, and the built-in default when the setting is absent.